Opening a NetCDF-4 file, which is HDF5 underneath, always fails with "NetCDF-4 support not enabled", whether it comes from a path or from an in-memory buffer. Classic files work, but HDF5-based ones are refused as soon as their signature is recognised. Such files should open, be reported as NetCDF-4 or NetCDF-4 classic, and let callers look up variables by path as they do for classic files. When the HDF5 content is damaged, the caller should get the real HDF5 error instead of a generic "not enabled" message.

Today both entry points, `open_netcdf_file` and `open_netcdf_bytes`, run `recognise` on the first bytes. When the family is `Family::Hdf5` they return `NcError::Kind::Nc4NotEnabled` at once. `find_netcdf_variable` then dereferences `file.classic()` without a check. That has been fine only because `NcFile::body` could hold a `ClassicBody` and nothing else. The model now gains an `Nc4Body` alternative that wraps an `Nc4FileState`, so this file has to start producing it and stop assuming every file is classic.

I'll add one local helper, `netcdf4_file`, and both openers will call it. It takes the `hdf5::Result` from `hdf5::open_hdf5_file` or `hdf5::open_hdf5_bytes` and turns a failure into `NcError::from_hdf5`. On success it moves the handle into a fresh `Nc4FileState`, picks `NcFormat::Netcdf4Classic` or `NcFormat::Netcdf4` according to `root_has_nc3_strict`, and wraps the result in a shared `NcFile`. Keeping this in one place means the path opener and the byte opener cannot drift apart. The byte opener has to copy the span into a vector because the HDF5 byte opener takes ownership. The classic byte path already copies the same way, so the cost is the same. I won't build the group tree while opening. `Nc4FileState` carries lazily filled `NcGroupCell`s, and an open that only wants the format shouldn't pay for walking every group.

For lookup, I pick the root group from whichever body is present. A classic file uses `body->root` directly. A NetCDF-4 file goes through `ensure_netcdf4_metadata_tree`, and any error it returns propagates through `TRY`. After that, `find_group_variable_by_path` and the not-found error work exactly as before. I considered always building the tree at open so that lookup stays trivial, but that throws away the point of the once-only cell.

Pulling in the nc4 header means more inlining here, and g++ 12 then raises a false `-Wrestrict` on `body.root.name = "/"`. Appending the single `'/'` character to the empty name gives the same result without the warning. I'll leave a comment there so nobody turns it back into an assignment. Elsewhere, any code that dereferences `classic()` unconditionally now needs a guard. The fuzz target does, and it should return early for NetCDF-4 files, which will get their own target. Other callers probably need a look too.

For tests, the open-recognition case that pairs the 8-byte HDF5 signature with zero padding now gets past recognition and reaches the HDF5 reader. It should expect "HDF5 error: unsupported size of offsets: 0", and it should still leave no file descriptors open after the failure. Beyond that, a real NetCDF-4 file ought to open from both a path and bytes, report the right format (including the classic-model flag), and resolve a variable by path.